The header comment of the AVX2 kernel file explains why it is built with FMA, but it treats FMA as nearly universal, which is an unverified hardware claim. It also says nothing about what runs when a processor or virtual machine lacks FMA. The comment should be accurate on both points so readers trust the dispatch logic.

Right now the comment says that every processor with AVX2 "but one or two early ones" has FMA too. That is a claim about hardware history I cannot back up, and it misses a more likely case: a virtual machine that exposes AVX2 but hides FMA. The comment already says the file runs only where the dispatcher in kernels.cpp finds both features. What it leaves out is the fallback. I want a reader to see that when FMA is missing, the portable kernels run and give the same outputs. That is the real guarantee, and it matters more than how common FMA is.

This is a comment-only edit. The build flags (-mavx2, -mfma, -ffp-contract=off) and the tile kernels' uncontracted double arithmetic stay as they are, and so does the saved-time remark. I should still check that kernels.cpp really tests for FMA as well as AVX2, and that a test exists comparing the portable and AVX2 outputs. If "the same outputs" means bitwise equality, that test needs a look too. The bound kernel's fused products could differ slightly in their last bits, so bitwise equality may not hold for it.